The sandbox bank's tests use generic suite names such as LoginTest, SessionTest, FixedAmountTest, RawQueryTest and BadInputAndFaultTest. When they are run or filtered next to other test suites, those names could clash and make it hard to tell which ones exercise the sandbox. The answer object these tests inspect also only exists as a wrapper around the in-process reply. Because of that, the same XML checks cannot be used on an answer that arrives as raw body bytes and a content type. I want the sandbox suites clearly named, and the answer checks usable from a body alone.

Right now BankBench::send builds a BankAnswer by storing the whole HttpReply from bank.serveTransaction in a reply member. It then decodes a.reply.body into text with GbkText::decode and parses it into doc to set wellFormed. The helpers errorLines, value and entries are defined in the bench file and walk that QDomDocument. Every assertion about transport details goes through the nested reply: a.reply.contentType, a.reply.body, a.reply.delayMs, a.reply.dropConnection. The result is that an answer can only exist where an HttpReply exists, so the parsing is tied to the in-process bench.

I want to split the answer into two parts. One is what can be read from the bytes alone: body, contentType, decoded text, wellFormed and the document. The other is what only the server side knows: status, delayMs and dropConnection. I will add a static factory that takes a body and a content type. send will call it with reply.body and reply.contentType, then copy status, delayMs and dropConnection from the reply as plain fields. I considered keeping the reply member and adding a second constructor. That would leave two ways to reach the body, and tests would still depend on HttpReply. Flat fields keep the interface small and the same for every caller.

The three helper definitions leave the bench file. They probably go wherever the factory lives, so that code outside the bench can use them. I still need to check that their behaviour is unchanged. value splits a path on "/" and follows firstChildElement for each part. errorLines reads ERROR/ERRORLIST. entries turns each child of a named list into a tag-to-text map. For edge cases, an empty body must still give wellFormed false without trying to parse, and a malformed body must keep its bytes so the check that the body is not empty still holds. The check that the body contains no "-" stays in send, but it now reads a.body.

Every test that used a.reply.* has to switch to the flat fields. That covers the login page's contentType and the XML prolog check. It also covers the fault cases for malformed, empty, delay and drop, and the DelayAndDrop test. At the same time I am prefixing the suites with Sandbox: SandboxLoginTest, SandboxSessionTest, SandboxFixedAmountTest, SandboxRawQueryTest, and the fixture renamed to SandboxBadInputTest. This way a gtest filter on Sandbox* selects exactly these suites.

The existing tests already pin down what matters. The content type stays "text/xml; charset=gb2312" and the body starts with the gb2312 XML declaration. delayMs comes through as 1234 and 95000. dropConnection is true on a drop. An empty fault gives an empty body, and a malformed one is not well formed but is not empty. The tests should pass unchanged apart from the renames and field accesses. That shows the restructuring did not change what an answer reports.